The scene builder draws every vessel's mesh groups in their rest positions, ignoring the vessel's animation states. A vessel with an arm or door that an animation has turned still looks as it does at rest, so the picture does not match the simulation. Each group should stand where its animations have turned it at the current states, and a test should cover this.

At present AddMesh gets its pose from a local Pose helper. That helper hands back a lambda that returns each point unchanged, so animation states never affect where a vertex is placed. I plan to remove that helper and ask the host side for a map from group index to rigid transform for the given mesh index, which is probably computed from the vessel's animations and components in a pose module. AddMesh then looks up each group in that map. When a transform exists, it applies it to the offset vertex before Placement. When none exists, it leaves the group untouched. The non-finite check still runs on the placed point, so a bad transform is caught there. With the std::function gone, its include can go too.

The test builds a hull with a single animation and a component whose transform is an MGROUP_ROTATION. The rotation is a quarter turn about x, pivots at z=5 and moves group 1. At state 0 the arm reaches forward, so the mark's bounds should reach 5 plus the arm length of 0.08 times size. At state 1 it should stand across, leaving only half its thickness, 0.02 times size over 2, ahead of the pivot.